Preparing a body for fast draft evaluation copies the vertices of every tetrahedron, hexahedron and prism into one shared points array, even though the body already holds those vertices. On a large body this doubles the memory spent on vertices and adds copying and page faults to the most variable part of preparation. Only cylinders need their points stored, because those points are computed. Elements whose vertices the body already holds should be read in place, and only cylinder points should be stored. The draft filter must give exactly the same bounds, sums and values as before.

Right now the draft filter reaches an element's points through one flat array, fast_.points_, at positions elements_[e].firstPoint up to pointEnd_[e]. I can see this in boundChunk, boxOf, sumCylinders, windowValues and absorbSides. Each of them either loops over that range or takes &points_[firstPoint] as a base pointer. Filling that array is what forces preparation to copy every solid's vertices, through std::copy in prepareElement and addSolid.

I plan to give each Element its own const Vec3* points. For a tetrahedron, hexahedron or prism it points at the body's own vertices. For a cylinder it points into a smaller cylinderPoints_ array, which holds only the points the cylinder code computes. firstPoint stays as the element's number among all points, because heights(e) and pointEnd_ still index a global per-point space. One option is to keep points_ and fill only part of it, but that leaves the large allocation in place, so I won't. Another is to look up each element's points by kind at every use, but that spreads a branch across the filter's hot loops. One pointer per element keeps the call sites almost unchanged.

In this file, every loop of the form p from firstPoint to pointEnd_[e] becomes a local index from 0 to pointEnd_[e] - firstPoint, reading element.points[p]. Every &fast_.points_[element.firstPoint] becomes element.points. The count is unsigned and pointEnd_ is never below firstPoint, so the subtraction cannot wrap. An element with zero points simply skips the loop. valueCrossed and the cylinder sums index points through the tetrahedron split tables, which are local to the element, so they take the new pointer unchanged.

Outside this file the same change has to reach the other users. dryCentroid now reads e.points[0]. The chunk-boundary search used points_.size(), so it needs a separately stored total point count, pointCount_, to keep the chunk split the same. sizeArrays and populateArrays now size and populate the cylinder array in place of points_. addElement takes the pointer, and addCylinder writes into its slice, offset from layout.base[1].point. I should still check whether any other reader of points_ exists.

For tests, the comparison of one-thread and three-thread preparation should compare cylinderPoints_ bit for bit. For non-cylinders it should check that both builds give the same points pointer, since both read the same body. Cylinder pointers differ between the two builds because each has its own array. Draft results should match the earlier ones exactly, because the same points are read in the same order.